When a producer sends many tiny batches (a MaxPackage of 1), the resend window does its bookkeeping per batch, so its own work is per item: one stored batch, one age check and one eviction for every item. At high rates of small batches this overhead should drop to once per some dozens of items. At low rates, every batch should still keep its own age for the keep-time rule.

Today `ResendWindow::Add` always builds a fresh `Batch`. It swaps in `spareItems_` for the packed buffer, packs each item, stamps `writtenMs`, bumps `bytes_` and `items_`, and pushes the batch onto `batches_`. The trim loop then walks from the front, comparing each batch's age to `keepMs_`. With single-item batches, the deque, the trim loop and the eviction all run per item. My fix is to append an incoming batch to the newest kept one when that one is still small (fewer than `kJoinBelow`, 32 items) and was begun less than `kJoinWithinMs`, 50 ms, ago. A count limit alone would join batches that arrive seconds apart, and then old items would hide behind a fresh timestamp. So a batch needs `firstMs` for the join window, while `writtenMs` keeps meaning its last write and drives eviction. Bytes and item totals are updated before the branch, so both paths count the same way. `pool.Put(items)` still runs after either path.

A joined batch is kept and let go as one unit. That is a visible change: with nothing asked to be kept, "only the newest batch" can now hold up to about 50 ms of small batches. So the existing case has to space its batches 60 ms apart, and a new case with batches 10 ms apart should pin down that five of them survive together.